The public address lookup always goes to a fixed service with a fixed time-out, and the "web" section of the settings file has no say in it, unlike the maker's site, the driver site and the other request time-outs. Support and tests need to point the lookup somewhere else, such as a local server, and to shorten or lengthen its wait. The service address should be settable through an "ipinfosite" key and its time-out in milliseconds through an "ipinfotimeout" key. A missing or unusable value should keep the current defaults.

Right now ReportWebSettings holds the maker's site, the driver site, the GPS driver hash, the connect and whole-request time-outs and the download cap. LoadReportWebSettings reads each of these from the "web" section and keeps the default when a key is missing. A time-out of zero or less is also rejected, so a request that hangs still ends. The public address lookup is outside all of this. I'll add an ipInfoSite, defaulting to the ipinfo.io site, and an ipInfoTimeoutMs of 5000 to the struct, and document the two new keys next to the others. I'll also add a publicIpService() accessor that returns the lookup's own descriptor type, PublicIpService from common/sysinfo.h, so callers pass one value instead of two loose fields. That way the lookup code needs no knowledge of the report settings struct.

Loading follows the existing pattern. The site goes through withoutTrailingSlash, the same way the other sites are handled, so "http://127.0.0.1:8080/" becomes "http://127.0.0.1:8080". The time-out is taken only when it is above zero, for the same reason the other time-outs are. The new comment says the site is a scheme, a host and an optional ":port". The tests should check both defaults, then an override with a trailing slash and port that comes back trimmed, and an override time-out of 900.

The header now includes sysinfo.h. To stop a helper module from needing the report header just for a constant, I'll move kMaxTextAnswerBytes into httptransport.h inside the qvn namespace. Its comment there will say it caps text answers, covering both the form's token and an address lookup. The HttpGetString comment will then point to that header. Test code that used the unqualified name now has to write qvn::kMaxTextAnswerBytes, and any other users probably need the same check.